The console window (a rich edit control) slows down under a fast stream of appended lines. Its contents are brought up to date on its own timer rather than in step with the window's paints. Lines arriving between frames should cost one layout and one paint per frame, so a heavy log stays smooth while typing and dragging stay immediate.

Today the rich edit sits on a QPlainTextEdit. Appended text is gathered and pushed into the document by a single-shot timer (kFlushDelayMs), with separate timers for following the end and for the scroll bars. That pacing is unrelated to when HostWidget actually paints. HostWidget already holds back and paces a window's UpdateRequest, and it ends the wait on user input. I am replacing the editor with a ConsoleView that keeps its own line store. The view then needs a hook that runs right before its window paints. At that point it can lay out pending lines and adjust scroll bars, and those changes are painted in the same update.

So HostWidget gets a FrameClient interface, plus static add and remove functions over a global list of (widget, client) pairs. A private prepareClients runs both when an UpdateRequest goes through in event() and in flushUpdates(). It calls prepareFrame on every client whose widget->window() is this host. The loop indexes by position rather than using iterators, so it probably tolerates entries pushed onto the list during a callback. That tolerance covers additions only. A client must remove itself before it is destroyed. Otherwise the list holds a dangling pointer, so I will need to check where the view removes itself.

The latency benchmark must stop listening for document changes. It should count a line as shown when the console's viewport receives a paint while the line is in the view's lines. A test should check that many appends between frames lead to a single prepare and paint, and that a client is only prepared for its own window.